The unweighted union-find decoder stops growing clusters after a fixed round budget of n_nodes + 2. On a chain whose only boundary is at the far end, a lone defect stays unmatched, and the correction fails to reproduce the syndrome. Growth should continue until nothing more can grow, so any defect whose component reaches the boundary gets a valid correction. The reference decoder should agree.

Right now grow_unweighted loops for at most n_nodes_ + 2 rounds. Each round calls collect_odd_cluster_roots and then either the frontier or the dense growth step. An edge takes two rounds to fill, so a defect k edges from the boundary needs about 2k rounds. On a chain of 12 nodes with the boundary only at node 0, a defect at node 11 is still odd when the budget runs out. The peeling then pushes its parity to the lowest node of its cluster, and the correction leaves two defects behind. That is a wrong answer, not a tuning choice. I want a bound that never cuts growth short. Every round that grows fills at least one of the 2 × n_edges half-edges, so 2 × n_edges + 2 rounds is enough for growth to run out naturally. I take the max with n_nodes_ + 2 so the limit is never lower than it is now. The loop still returns early when no odd roots remain.

reset_scratch sizes its stamp headroom from the round count, at two stamps per growth round, so its bound has to follow the new limit. It becomes 2 × (n_nodes + 2 × n_edges + 2) + 4, which covers either operand of the max. The reference loop needs the same limit, or it will disagree with the decoder. The old chain test pinned the truncated result. It should now expect all ones, with a syndrome equal to the input. The property test should drop its distance filter and only require that a boundary is reachable.